Starting a data burn onto a disc that is already closed, or whose last session was left open, is not refused up front. The burn should be refused at the start, with OnWriteDone reporting why, so nothing is written and the user learns the reason immediately.

Right now DriveRefusal only checks two things: whether a drive is selected (ASPI initialised and HostAdapter set), and, when TestWrite is on, whether the medium supports simulation. BurnImage and BurnISOFile both call it before the writer starts. Neither checks the disc's state. So a closed disc, or one whose last session is still open, is accepted for a data burn and probably only fails partway through. I'll give DriveRefusal a dataSession flag. BurnImage passes true; BurnISOFile passes false, since it writes an image sector for sector onto a blank disc. For a data session it waits for the drive with WaitUntilReady, reads the disc state with ReadDiscState, and hands the state and TestWrite to DataBurnProblem. That same check covers the test-write case, so I return its result directly.

The header comments for BurnImage and DriveRefusal need to list the new refusal reasons. BurnISOFile's path has to keep the plain test-write check exactly as before. Tests should pin four cases for BurnImage. A closed disc should refuse with OnWriteDone. So should a disc with an open last session. So should a test write on a medium without simulation. A blank disc should start the writer.